The cascade calculation runs once per data set and sits on the hot path, now more so that the reading thread also computes data sets. Each sum is built by reading and writing the same store element for every term, so the running total goes back through the store on each step of the inner loops. I want this routine cheaper without changing any result: the same sums, added in the same order. A level count that does not fit the store should also be caught once, up front, before any population is written, not partway through the loops.

CASCADE fills five sets of quantities with running sums: the sum-peak probabilities SUMPK(J, I) for each direct transition, the no-detection factors NBELOW from level 2 upward, the populations POP and NABOVE from the top level down, and, for electron capture, the sub-level populations XPOP over N2 entries. Each inner loop currently writes its partial sum back through the Store accessor after every term and reads it again on the next one, so the total makes a round trip through the store per step. Because these are float stores reached through an accessor, the compiler probably cannot keep the total in a register across the loop.

My plan is to accumulate each sum in a local float and store it once after its inner loop. I need the result to be bit-for-bit the same, so the expression stays in the same shape, product first and then the running value added, in the same K order. This rewrite is only valid if no inner loop reads the element being built, and that holds everywhere: SUMPK reads SUMPK(K, I) with K below J, NBELOW reads NBELOW(K) with K below I, POP and NABOVE read entries with K above J, and XPOP reads XPOP(K) with K above L. Every value read is final before it is used, so the locals change nothing in the results.

Second, NLEV comes from the store, and every level index in the routine runs up to NLEV, with sub-level indices up to 2 NLEV. I want to test NLEV once at entry against kLevels and report it through indexBeyondStore with the source location if it is negative or above kLevels. A bad count then fails before any SUMPK, NBELOW or POP is written, not somewhere inside the nested loops. Whether the store also sizes the sub-level arrays for 2 kLevels still needs a look; the comment I add assumes so. I do not intend to change the per-element accessors themselves.

On the edge cases: NLEV equal to kLevels must pass. A negative NLEV would leave the loops empty anyway, but it signals a corrupt store, so it is reported. With NLEV of zero the level loops do nothing, although NBELOW(1) is still set to 1, as it is now. The electron-capture branch still copies XPOP back into NABOVE after its own accumulation, unchanged.

A test should run representative data sets, both with and without electron capture, and compare SUMPK, NBELOW, POP, NABOVE and XPOP exactly with the values the current code gives. It should also check that NLEV of kLevels is accepted and that kLevels + 1 and -1 are reported before anything in the store changes.